A user runs the scanning program with no arguments and gets a numbered list of scan sources. They pick one, then start a scan with that number. Between the two runs, the numbering can shift if a scanner appears or disappears, so the id can land on the wrong device or paper source. The id should mean what it meant in the list the user saw. If that entry is gone or never existed, the user should get a clear error.

Today listSources and scanIntoFolder both rebuild the source list from scratch. They go through the session, which asks SANE for its devices, opens each one briefly to learn its paper sources, and orders the result. A scan therefore reads its id against whatever devices exist at that moment, not against the list that was printed to the user. My fix is to keep the printed list in a file at storePath and have scanIntoFolder look the id up there first, falling back to the list of now only when no stored list exists. Refusing to print a list that cannot be saved keeps the file and the user's view consistent, so listSources has to report that as a failure too. I considered building ids from stable device names instead. That would change the "id:,name" contract, which callers already depend on.

Both declarations gain a storePath parameter, and their comments have to say where the list is kept and the new failure cases. For a scan, the new case is a device or paper source that is gone since the list was printed. The caller derives storePath from the folder of the program as it was started. The session splits listing devices from asking their sources, probably so that a scan only opens the one device it needs. Tests should pin down three cases: an id that is still valid, an id whose device has vanished ("Vir 2 ni vec na voljo."), and an id from a list printed before the scanner existed ("Vir 0 ne obstaja.").